Spectrogram runs can only take labels from the mix file, read line by line as the page is drawn. I want to choose a label file, and optionally a tier within it, and see which source is in use. Only marks inside the analysed interval should be shown. A copy of the run state should keep its labels instead of losing them. An unusable file should be reported with its reason.

Today `LabelMarks` keeps an open `LabelReader`, the held label text and an `int` position. Its hand-written copy constructor and assignment close the reader, because an open file belongs to one run, so a copied state loses its labels. `openLabels` calls `labelopen`, then `labelnext` from `bufferOrigin`. Reading one line at a time from a stream cannot handle a chosen file with tiers. It also gives no clear way to skip marks before the interval or to stop at its end. I will read the whole file up front into a vector of marks sorted by time and hold an index into it. Copying then becomes plain value semantics, and `resetRunState` can simply assign `{}`.

`hold(index)` converts the mark's seconds to a sample through `markSample` and stores it in an `int64_t` position. It closes when the index runs past the end, or when `pos` lies beyond `lastSample`, which comes from `analysisEnd`. A mark exactly at `lastSample` stays open. In `openLabels` I skip marks before `analysisStart`'s sample. I print "not found" only for a missing mix file, and the reason otherwise. The level-pass code that read `labels.text` probably needs to read `marks[next]` instead; that still needs a look. The test should set the marks directly and check that after the first mark, `next` is 1 and `pos` is 1170.